The comparison tool can now drop points (with --window, --first, --exclude, --max-signal), but its report never says which points were left out. Both the printed summary and the JSON output should list what the choice of points excluded, so the ranking can be read in context.

This file is the comparison's output side. print_comparison prints the per-law table, the verdict and then each ranked fit. write_comparison_json writes best, verdict, design and warnings. Comparison now carries left_out, which fit_laws copies from the first fit's Analysis. Nothing in this file reports it yet, so a user who narrows the points sees a ranking with no trace of what was dropped. I print each entry after the verdict as "left out by the choice of points: …" and add a "left_out" key beside design in the JSON. The single-fit summary caps its list at eight lines and points to PREFIX.json for the rest. Here I print every line, because the comparison output is already one long listing.

When no point option is given, left_out is probably empty. The printed output then stays exactly as before, and the JSON gains an empty array. A test should run the comparison with, say, --exclude. It should check that the dropped points appear after the verdict and in the JSON "left_out" array, and that the array is empty when no option is used.